The test helpers for the painted form live in the render production namespace. The tests also reach into each panel's surface and host separately. Move the helpers into a test-only support area. Tests should then check rendering through one form-level view of device calls and rejected calls.

This test's Rig derives from fixtures::PaintedForm. expectFiniteDrawing walks rig.devices() as RecordingDevice and DeviceCall, which are unqualified names. It then asks each of P1, p2, p3 and p4 for rejectedCalls() and expects zero from each. That ties the test to four panel members being Surfaces and to the fixture's old namespace. The helpers are moving into a support namespace. The panels are probably becoming wrappers that expose surface() rather than being Surfaces themselves, as the other painter tests now call P1.surface(). So the per-panel loop will no longer compile as written.

I'll rebase Rig on support::PaintedForm, qualify RecordingDevice and DeviceCall with support::, and replace the loop with a single rig.rejectedCalls() == 0. I'd rather not write four surface() calls here, because the fixture knows its panels better than this test does. I still need to check that the fixture's rejectedCalls() sums across all four panels, so the check stays as strict as before. The finite-coordinate check over every device call stays as it is.